The benchmark compares our sending against smtp-source, but only against smtp-source on one connection. When four campaigns send at once, we report their throughput with nothing to set it against: we cannot tell whether a shortfall is ours or whether the sink simply cannot take more from four senders. The benchmark should also measure what the sink accepts from smtp-source over four simultaneous connections, carrying four times the messages, interleaved in each round like the other runs. It should report that rate, plus its ratio to the one-connection rate, with min, median and max.

Today each round of the benchmark calls `smtpSource(recipients, &cpu)`, which runs smtp-source with the message count and a hard-coded `-s 1`, so one session. It then runs one campaign and then four campaigns at once, over lists 2 to 5. The printed table has a row for smtp-source on one connection, and ratios like "one campaign / smtp-source (same round)". The four-campaign rate is only compared against the one-campaign rate. That leaves a gap: if four campaigns get, say, less than four times one campaign, the number alone cannot say whether our writer is the limit or the sink is. This matters now because the ledger writer is becoming a thread shared by every sending thread on the same database, with writes that wait together going in one transaction. I want a way to see how close four campaigns come to what the sink can absorb from four senders.

The simplest way is to make the session count a parameter of `smtpSource` rather than writing a second function. smtp-source already supports concurrent sessions through `-s`, so I pass `QString::number(sessions)` in place of the literal "1". The one-connection call becomes `smtpSource(recipients, 1, &cpu)`, and its behaviour does not change. I considered making the four-connection run send only `recipients` messages split over four sessions. But the four-campaign run sends `4 * recipients` messages in all, so the reference should carry the same load: `smtpSource(4 * recipients, 4, &cpuFour)`.

The new run goes inside each round, right after the one-connection run, so it interleaves with the campaigns as the header comment promises. That way a machine that gets busier weighs on it too. I collect the rate in `sourceFourRate` and the ratio to that round's one-connection rate in `sourceFourOverOne`. I print both, the ratio with an "x" unit like the other ratios. The per-message CPU of the four-connection run goes into `cpuFour`, but I leave it out of the table for now. The existing CPU rows are about the one-connection comparison, and adding another would be noise.

There are edge cases. The ratio divides by `source`; if that came out zero, the ratio would be infinite, the same risk the existing same-round ratios already carry, so I handle it no differently. Each round also gets longer by a run of four times the messages, which is acceptable for a benchmark with a default of 5 rounds. The `--curve` branch does not call `smtpSource`, so the signature change should not reach it, though I will check the compiler agrees. The header comment has to describe the new run as well.

There is nothing to unit-test here. It is a benchmark, so the check is running it and seeing the two new rows, with a four-over-one ratio that looks plausible. The correctness of the shared commits is pinned elsewhere, by the test in which a refused write fails only its own campaign.